The tests for loading a JPEG into a DIB memory block check the header, the bit depth and the palette, but they never check the pixel data itself. A loader that stores rows in the wrong order, leaves colour pixels red-green-blue instead of blue-green-red, or garbles grey samples would still pass. I want a test that compares every stored sample against what the JPEG decoder itself produces. It should cover the colour sample, the grey sample and the truncated file, so that a regression in the pixel layout fails immediately.

The current tests for LoadJpegDib look at the shape of the result. One checks that a colour picture gives 24-bit rows and builds a _TDIB with no palette. Another checks that grey pictures get 8-bit rows and a grey ramp. Nothing confirms that the bytes after the header and palette are the decoded image placed where a DIB expects them. I need an independent reference, and the plainest one is libjpeg run directly with its default output. That gives top-down rows, red-green-blue for colour, one sample per pixel for grey. So I'll write a small helper that opens the file with fopen and reads every scanline into a vector of rows.

I prefer this to comparing against checked-in expected pixel dumps. Those would be large, and they would tie the test to one libjpeg build's IDCT rounding. Running the same decoder at test time removes that dependency. The comparison then only tests the loader's own job: it reverses the row order and swaps channels 0 and 2 when there are three components, and leaves grey samples as they are. The byte count per pixel comes from header.bitCount / 8. The row stride comes from DibRowBytes, so padding bytes at the end of each row are skipped. The pixel data starts at offset 40 plus 4 * clrUsed, which covers the palette-less colour case and the palette-bearing grey case with one formula.

The truncated file needs care. libjpeg warns about a premature end of data on stderr, and it does so both in my helper and inside the loader. So I capture stderr around both calls and throw the text away. The helper still returns a full set of rows, because libjpeg pads the missing data, and the loader should match that. I also assert that the number of decoded rows equals header.height before indexing, so that a mismatch fails cleanly instead of reading out of bounds. I use ASSERT_EQ inside the pixel loops so the first wrong byte stops the test rather than flooding the output. The message reports the picture row, the pixel and the byte, and SCOPED_TRACE names the file.

The file needs <cstdio> for fopen and fclose. The libjpeg declarations are probably already reachable through jpeg_dib.h, but that still needs a look. The helper does no error handling of its own, which is acceptable for fixed test data. The test pins down bottom-up row order, blue-green-red channel order, unchanged grey values, and a row count equal to the header height for all three files.